Saving a file whose name is already at the file-name length limit fails, because the temporary file written beside it cannot be named. Atomic writes should handle such names, still replace the whole file or keep the old one, and report the system's real reason on failure.

Today `WriteFileAtomic` drives `CAtomicFile` through Open, Write and Commit, checking each HRESULT, and logs through `LogWriteFailure` if any step fails. The temporary file is probably named after the target with something appended, so a name near `kFileNameMax` overflows the limit. The platform layer already has a durable whole-file write, `qv::platform::WriteFileDurably`, and I want it to cope with full-length names. I could patch `CAtomicFile` separately, but that leaves two atomic-write paths to keep in step. Instead I make `WriteFileAtomic` a thin result-code wrapper: one call, converted with `HResultFromError`, with the logging on failure kept as it is. Other users of `CAtomicFile` still need a look before the header can go.

The conversion has to keep the system error, so `SystemErrorFromHResult` can recover it (ENOENT for a missing folder). The platform write's own test should pin down that a full-length name of 3-byte "书" characters succeeds and leaves exactly one entry in the folder. The `WriteFileAtomic` test replaces the old `CAtomicFile` test. It checks that old content is replaced whole and that a long name up to `kFileNameMax` works. It also checks that a missing folder fails with ENOENT and leaves no temporary file behind.